Rotating a greyscale image about its centre with `rotate_about_centre` costs more than it should. Every pixel recomputes values that depend only on its column, which adds up on large images. The rotation should run with less per-pixel arithmetic and still produce exactly the same pixels as it does today, so existing outputs and tests stay valid.

For each destination pixel, `rotate_about_centre` maps back to a source point with sx = cx + dx·cos a + dy·sin a and sy = cy + dy·cos a − dx·sin a. The row terms `dy_sin` and `dy_cos` are already hoisted out of the inner loop. But dx, dx·cos a and dx·sin a depend only on x, and they are recomputed for every row, so there are two multiplies and a subtraction per pixel that are really per column. I plan to precompute two arrays of length w: one holding cx + dx·cos a, one holding dx·sin a. I also fold cy into the row term, so the inner loop is one add and one subtract. I keep the additions grouped exactly as the current left-to-right evaluation does it: (cx + dx·cos a) + dy·sin a and (cy + dy·cos a) − dx·sin a. Regrouping, for example by folding dy_sin into the column term first, could move a sample across a pixel or bounds boundary and change the output.

The out-of-range test against 0, w and h and the fill value of 255 are untouched. A test should rotate a few images at awkward angles, such as 0, 90, 33.3 and negative angles, at odd and even sizes. It should assert byte-for-byte equality with the current output, not just closeness.